The fast perceptual-hash path does more work per image than it needs to. It first builds a 50 × 50 colour picture, then converts that to grey as a separate pass, and finally builds the Python string by decoding the hex digits as UTF-8. This path runs for every image, so the overhead adds up. I want it faster while it returns exactly the same hash strings. The counts of which path served each image, and the cases reported as not applicable or near-mean, must stay as they are.

Today `fast_phash` works in stages. When the scaling variant applies natively, `core::scale_to_50` fills a `kScaledBytes` BGR buffer. Otherwise `cv2_resize` is called and its result is read into that same buffer. In both cases a separate `core::bgr_to_grey` pass then produces the grey picture that `hash_grey_50` hashes. The native branch has no use for the colour picture in between. Scaling straight to grey lets each output pixel go from source to grey value without a second pass over `kScaledBytes`. So I'm adding a fused `core::scale_grey_50` that takes the grey variant and returns false in the same cases where `scale_to_50` does.

The OpenCV branch can't be fused, because OpenCV hands back BGR. That branch keeps its own local scaled buffer and still calls `bgr_to_grey`. I'm computing the `Grey` value once, before the branch, so both paths convert with the same variant.

For the result string, the digits are lowercase hex and therefore pure ASCII. I can allocate a compact string with `PyUnicode_New` using maxchar 127 and copy the `kHashLength` bytes straight in, skipping the UTF-8 decoder. The core hashing code is also moving to fixed char buffers with no terminator, so the copy must use the explicit length.

Tests should pin down three things. First, for every scaling and grey variant, the fused output matches `scale_to_50` followed by `bgr_to_grey` byte for byte. Second, the hashes returned by `fast_phash` are equal `str` values to the ones before. Third, `hash_counts` per path and the not-applicable and near-mean counts don't shift.